Several source and test lines run past the project's column limit, so the formatter or line-length check flags them. The long lines should be brought within the limit without changing what any code or test does, keeping the tree clean under the format check so real changes aren't buried in style noise.

In the launch tests, two lines are too long. The first is the StartProcess call that expects failure when the working folder doesn't exist, passing dir_.Wide("no such folder"). The second is the bin/bad.bin entry in the LaunchGameInReportsEachFailureOnce table. The other overlong lines elsewhere are plain expressions, single-statement ifs or loops, and one test-table entry. Those I can simply wrap or brace. For the StartProcess call, wrapping the arguments would work, but using a shorter nonexistent folder name such as "absent" keeps it on one line. I need to confirm that nothing in dir_ is actually called "absent". The same test uses "absent.exe", a different name, so the call should still fail with a non-zero error.

For the table entry, the expected string is an exact match, so I won't split the literal. Instead I'll break the pair so the string sits on its own line, and its text stays byte-for-byte the same. No test should need to change meaning. The existing assertions, kErrorFileNotFound for the missing binary and a non-zero error for the missing folder, keep pinning the behaviour, and a rerun of the format check should come back clean.